When a reader or writer fails, callers cannot rely on the progress record's abort flag. Some failures raise it and others, such as a GIF cut off mid-data, leave it clear. The rule should be uniform: every failed status raises the flag, and a successful call leaves it alone. The writer-test harness in this file should see that settled state.

Today the writer table here (kBMP, kPCX, kDCX, kTGA, kGIF) returns whatever WriteBMP, WritePCX and the others return, and passes the ProgressRecord straight through. Each codec decides on its own whether to set the abort flag, which is why results differ. The GIF damaged-file cases show it: "cut in the data" came back truncated with the flag clear, while "header only" raised it. I want one settling step that runs after the call and takes both the record and the status, instead of adding flag writes to every failure path in every codec. That keeps the rule in one place. A failed status raises the flag, and an ok status such as "no trailer" leaves it clear.

In this file that means wrapping each Writer lambda, DCX included, in the same settling call. The other writer and reader tests get the same wrapping, including the direct ReadGIF, WriteBMP, WriteJPEG and WritePNG calls. A test should pin that the flag equals status != ok, and that the truncated mid-data GIF still keeps its decoded rows.